The Modify window is registered with a plain default window procedure, so it does nothing. The main window's variable list also only gets a bare redraw after each dump. Editing variables from the list and running the target should work through a real Modify window. That window should be wired into the main window's menus, commands and notifications.

Today the form-class table registers "ModifyForm_Class" with DefWindowProcA and its flag set to false, unlike the other placeholder forms. Any Modify window created from it is an inert frame. The main window meanwhile handles the variable list directly: after a dump it just invalidates kVarList. It has no path for list notifications, WM_INITMENU or list-related commands. The need is to give the Modify form a real procedure and route list and run behaviour through one owner.

I register the class under kModifyClass with MODIFYFORM_WNDPROC from the link module's Modify window header. This mirrors how kMainClass pairs with VARNOLUXMAIN_WNDPROC, and I keep the false flag unchanged. The main window gains a ListAndRunControl member. It gets the session, the seams and continue brushes, and it is attached in OnCreate. It receives OnNewDump, OnCommand before RunToolCommand, OnInitMenu, OnInitMenuPopup and WM_NOTIFY. Tests should check that the class registers with the new procedure and that unhandled commands still reach RunToolCommand.